The page devices read several loose global switches: rotated text in the picture, halftoning of glyphs, the page separator template, and the dump page count. Tests change these switches and reset them by hand. When a test fails early or forgets a reset, later tests inherit the changed values. I want these switches grouped in one place that keeps its load values, and I want tests to be able to change them temporarily so that each change reverts on its own.

Right now EngineSplashOutputDev::drawChar, EngineTextOutputDev::drawChar and SeparatorTextOutputDev::endPage each read separate globals: g_drawRotatedTextInPicture and g_pageSeparatorTemplate. PageSeparatorText and ScreenTest also read g_dumpPageCount and g_halftoneGlyphs. Tests assign these values and then clear them, either at the end of the test body or in a TearDown. An EXPECT failure doesn't stop the test, but a fatal assertion or an exception skips the reset at the end of the body. The switches are also scattered, so nobody can see which ones are settings and which are runtime state. I'm putting the four settings into a PageDeviceOptions struct that holds the defaults as member initialisers (0, 1, empty string, 0) in a single global, g_pageDeviceOptions. g_drawingGlyph and g_lastDisplayedPage stay apart because they are state, not options.

This file only needs its reads changed to go through the struct. The conditions stay the same: draw in the picture only when the flag is non-zero and the text is rotated, and emit the separator only when the template is non-empty. The tests switch to a ScopedValue guard that restores a value when it goes out of scope. The separator test scopes the device's lifetime inside the guard. The test that checks load values should still pin every default, so that a leaked value shows up there.